Importing a downloaded text catalogue into the download database is slow for large catalogues. A machine with hundreds of thousands of files takes far too long, and the UI is pumped more often than it needs to be. It also garbles file names. The service writes the catalogue in the Windows code page of its computer, but we read it as Latin-1. Characters such as the euro sign, curly quotes and en dashes therefore come out as control characters. The import should be much faster and should store those names correctly. Row contents, counts and progress captions should stay as they are.

ImportFileToFileDB currently reads the catalogue one line at a time with QFile::readLine and decodes each line with QString::fromLatin1. It then chops trailing newline and carriage-return characters. Every 100 lines it updates the caption and calls platform::doEvents. It binds the three dates through BindDate on every row and commits and reopens the transaction every 2000 rows. Each of these costs something per row or per small batch, and on a catalogue of this size they add up.

The Latin-1 decoding is a plain bug, not a speed issue. Bytes 0x80 to 0x9F mean printable characters in Windows-1252 but control characters in Latin-1, so any name containing them is stored wrongly. I will decode each line with a Windows-1252 conversion instead. Because that encoding is single-byte, the existing "shorter than 4" check can run on the raw bytes before decoding. That gives the same result and skips decoding for lines we throw away.

For reading, I will use a small reader local to this file. It pulls the file in 1 MiB blocks, finds each newline inside the buffer, strips any run of trailing carriage returns, and hands back the bytes. This avoids a readLine call and a temporary string per line. It has to handle a final line with no line end, which the service may well produce. It must stop cleanly when the buffer is exhausted and nothing is left after the last newline, so that no phantom empty line appears. A Qt text stream would also work, but it decodes with a fixed codec and still allocates per line, so it gains little.

The rest is about cutting per-row overhead. The created and modified dates are the same "now" for every row, and the uploaded date is the fixed 2000-01-01, so I format them once with store::dateToText and bind them as text. I still need to confirm that BindDate writes exactly that text. The test will pin the stored strings either way. Periodic commits exist to bound the transaction, but this is a fresh download database that the program creates itself, so the whole import can be one transaction. If the import fails partway, losing everything is acceptable there. I keep the caption every 100 lines so progress still looks the same, but call doEvents only every 5000 lines, inside that same check. toStoredText copies and runs a replace on every name, so it should return the text untouched when there is no apostrophe. I also want a benchmark command. It should write a synthetic Files.txt together with an equivalent raw SQL script, and then time the import, so I can compare the import against plain sqlite3.

The counting must not change. The line count still includes the lines that are skipped, the final caption still reports it, and the function still returns only the number of rows inserted. The folder lines ending in 000 and the other-folder summary lines go through the same code path as before.

The test should extend the catalogue with a Windows-1252 line containing a euro sign, curly quotes, é and an en dash, and check that the stored name is the Unicode equivalent. It should add a final line with an apostrophe and no trailing CRLF, and expect it to be stored doubled. With a fixed import time it should check that every row has size -1, the expected date strings, Uploaded 1 and Filtered 0. It should also check the return value of 5 and that the last caption reports all 9 lines.